Tests that run zqm to completion build the command line by hand, each in its own way. Some skip the installation's host wrapping, and the fleet and site helpers each repeat the same steps. A single way is wanted to run a build program to its end through an Installation, wrapped and in the same environment as Start uses, so that every test runs it the same way.

Today Installation::Start puts Program(program) at the front of the args, passes the vector through options_.host->Command when a host is set, and merges the extra env over Environment(). Tests that want a finished ProgramRun do not go through Start. They call RunToEnd themselves. The log test and the CustodelControl test pass {Program("zqm"), ...} straight in, with no host wrapping at all. The Site helper calls host.Command itself. ZqmFleetTest does no wrapping. The cause is simply that Installation offers nothing that runs a program to its end.

I will move the prepend-and-wrap step into a private CommandOf and have Start use it, so the two paths cannot drift apart. Next to Start I will add a public Run that hands CommandOf's result, Environment() and a timeout to RunToEnd. The timeout defaults to 10s, and the callers that need longer pass 60s, 30s or 20s. Run takes no extra env, because no caller needs one. Then I point the callers at it. A test should check that a host-wrapped installation gives the same command line through Run as through Start.